The renderer sources each carry their own private copy of two small utilities. One is a do-nothing developer trace. The other packs a four-float colour into a 32-bit ARGB value. The copies have drifted apart: some clamp each channel to the 0–1 range and others just truncate and mask. The same colour can therefore pack differently depending on whether it goes to light ambient, debug lines, text, the alpha sorter or model lighting. I want one shared definition of each, used everywhere, so colours pack the same way throughout and trace output can be routed from a single place.

In this file, texture loading and light handling use a file-local, variadic `Trace` that discards everything. It is called with a file name on load failures, with a texture id when `SetTexture` misses, and when a light index is out of range. The file also has a local `PackColour` that turns `float[4]` RGBA into ARGB. Each channel is multiplied by 255, cast through `int32_t` and masked with 0xFF, with no clamp. `EnableLight` and `UpdateLight` use it for an ambient light's level, and send 0 to `GfxRs::Ambient` when the light is off.

The problem is duplication, and the divergence it has caused. The debug-line drawing file and `DrawText` use the same truncate-and-mask form. The alpha sorter's `Pack`, the model-lighting `ColourToARGB` and `SetAmbientColour` clamp to 0–1 first. So an out-of-range channel wraps in one path and saturates in another. A negative value cast to `int32_t` and masked becomes a large channel byte, which is plainly not what anyone wants for a light. The trace copies have drifted too. The device file's `Trace` takes only `const char*`, while this one is variadic.

I'll move both concerns to shared helpers rather than tidying each copy in place. For colour, I'll use `OmPackColour` for the `float[4]` case and `OmPackARGB` for separate components. I'll reach them through `engine/OmVector4.h`, which I include here and in the other renderer files. For tracing, I'll use `OmTrace`. Keeping the local copies and merely making them agree would leave the same trap for the next file. A single helper also gives one place to turn tracing on when chasing a fault. I need to confirm where `OmTrace` is declared and that this file's includes reach it. It has to be variadic, because calls here pass `%s` and `%d` arguments.

The main edge case is out-of-range input. Switching this file to the shared packer changes the result for channels below 0 or above 1 if the shared helper clamps, and it probably should, though most copies truncate. In-range colours should pack identically: alpha in the top byte, then red, green, blue. I'll check that truncation, not rounding, is kept, so values like 0.5 still give 127. The ambient-off path still sends 0, which is independent of the packer. The trace calls stay silent, but they must compile with their arguments.

Beyond this file, the same swap is needed in the device file (`Initialise`, `CreateDevice`, `Reset`, `SetClearColour`, `SetAmbientColour`), debug drawing, text drawing, the alpha sorter, and model lighting. `SetClearColour` and `SetAmbientColour` force alpha to 1.0, which keeps their previous 0xFF alpha. Once these files no longer need `std::clamp`, some `<algorithm>` includes may become unused; that is worth a look but harmless.

A test should pin the packer. {1,0,0,1} gives 0xFFFF0000, {0,0,0,0} gives 0, and a mid value such as 0.5 lands on the same byte as before. It should also fix the chosen behaviour for values below 0 and above 1 so no path can drift again. For this file, enabling an ambient light should dispatch the packed ambient value, and disabling it should dispatch 0.